When a save was too short for a slot, the refusal tells the player to choose that slot again. Choosing the slot already shown does nothing, so it never re-reads a save the game has since finished writing. Re-choosing the shown slot should re-read it so the commit can succeed.

The slot radio buttons are wired to QRadioButton::toggled, and the lambda calls chooseSlot only when the button becomes checked. Clicking or pressing space on the slot that is already checked toggles nothing, so chooseSlot is never called and the stale refusal stays. I'll switch to QRadioButton::clicked. It fires for the mouse, for space, and for arrow keys moving through the group, including on the button that is already checked, so every user gesture re-reads the slot. Connecting toggled and also clicked would call chooseSlot twice on a normal change, so clicked alone it is.

The catch is that clicked does not fire on programmatic setChecked. startUp checks the first slot button, and that alone will no longer call chooseSlot, so I'll call chooseSlot(1) explicitly after it. Enter in the save-path box with unchanged text should also re-read; SavePathWatch handles that with its own reload. A test should pin all four paths: click, space, arrow and Enter. In each, slot 4 must be read with no message, Life must be enabled with its value, and a commit must write it.